Output quality is fixed today. JPEG is always written at one built-in quality, and the batch tool has no way to trade size against fidelity. Users want `--quality N` for the lossy formats, JPEG and WebP, so they can get smaller files. It should be refused clearly for formats that cannot honour it.

Right now encode_jpeg checks that the image fits JPEG and converts it from straight RGBA to RGB888. It then writes it through QImageWriter with setQuality(JPEG_QUALITY), baseline and not optimized. The quality is fixed in there, so nothing outside can ask for another one. The batch side is starting to dispatch to format.encode_at_quality when options.quality is nonzero. That needs a JPEG entry point that takes the quality as an argument.

The least disruptive way is to move the body into encode_jpeg_at_quality(image, quality) and leave encode_jpeg as a thin call with JPEG_QUALITY. Existing callers then keep their exact bytes, and the size check and RGB conversion still run for both paths. I won't duplicate the writer setup. The header needs the new declaration. Range checking of the number is probably the option parser's job, so I still need to check that. Tests should pin that encode_jpeg matches encode_jpeg_at_quality at JPEG_QUALITY, and that a lower quality gives a smaller file that still decodes.